Screens built on this grid cannot colour individual record-set rows; every row uses the striped default text colour. Screens need to mark certain rows, such as overdue items, in a warning colour so users see them at a glance, without losing default striping on unmarked rows.

The grid class already lets a screen plug in behaviour through hooks, such as the picker set with setPickerHook and stored in m_picker, but nothing lets a screen decide how a single row looks. Rows are drawn with the striped default text colour, so an overdue record looks like any other. I want the screen, which knows the business rule, to answer per source row with a colour. A std::function taking the source row and returning a QColor mirrors the existing hook style. An invalid QColor means "use the striped default", and when no hook is set the accessor returns an invalid colour, so untouched screens keep today's behaviour.

The rows must be source rows, not view rows, so sorting or search filtering does not shift the colour onto the wrong record. The painting path, probably a delegate or the model's foreground role, still needs to call rowTextColour with the mapped source row and fall back when the colour is invalid. Tests should check that there is no colour without a hook, that a colour is returned for a flagged row, and that the colour follows the right record after filtering.